The tracking benchmark's header comment no longer matches its conditions. It says the occluding fingertip has one look, while the benchmark now has a skin fingertip and a dark one. It also doesn't say the close-ups keep the whole square in the picture. Someone filtering rows by condition name needs to know which rows exist and what they measure, so the comment should be brought up to date.

The header comment is the only guide to the condition names a user passes as the second argument to pick rows, such as "clean" or "side 20". It currently says "a fingertip over a corner" as if there were one occluder. The benchmark now probably distinguishes a skin-coloured fingertip from a dark one, and a dark finger over the black border is a different difficulty for the detectors. It also mentions close-ups of 400 pixels at 640 x 480 and 540 pixels at 1920 x 1080. It does not say whether the marker is cropped, which changes what those rows show.

So I rewrite the description: the fingertip becomes "(skin or dark)", and the close-ups say "(the whole square in the picture)". Everything else stays as it is: the dark squares, the 26 opencv-doc photographs, the shadow edge along or across the border, and the per-photograph and combined rows. I still need to check that the row names in the code match these words, so the condition filter finds them. There is no behaviour here to test.